When a raw sample file is opened, the description file beside it is used quietly or not at all. If that description cannot be read, is empty, or holds no description keys, the open-data window just falls back to its own values, and the user is never told that the channels, rate and layout are unknown. Only a description that is truly missing should stay quiet, since sample files from elsewhere often come without one. Writing a description should also keep any older one unchanged unless the new one is written whole. A failure should report the system's real reason. Also wanted: a way to tell when a file about to be written is the description of a data file beside it.

Today `ReadDataDescription` returns an empty `DataDescription` as soon as `KvConfigWork_Class::Load` fails. A missing file, an unreadable one, an empty one and a text file that happens to have the right name all look alike to the caller. The window then fills its fields from its own state with no warning. The open-data code needs to tell these cases apart. So the result should carry a `Silence` state and an `error` field. The header declares both, and the open-data code gets a `ReportDescriptionSilence` that words the message.

Inside the reader I keep a failed load with `ENOENT` silent. Any other `errno` becomes `CannotBeRead`, and the number is kept for `FileErrorText`. This relies on `Load` leaving `errno` as the failing open or read set it. I still need to check that nothing inside `Load` overwrites it on the way out. A file that loads but `IsBlank()` is `Empty`. A file with none of the known keys is `NoKeys`. The key list already lives inline in `MayWriteDescription`, so I pull it into one `HoldsDescriptionKeys` helper and use it in both places, adding `ChannelOrder`, which this program writes. As a side effect, `MayWriteDescription` will also accept a file that holds only `ChannelOrder`.

The writer accumulates `ok &=` over every `Write*` call and then returns a bool. The caller then reads `errno` after the fact, and by then it may have nothing to do with the failure. The comment I'm putting in, and the header's "whole or not at all", say that `OpenForWrite(false)` fails when any entry has failed, so the rename does not happen. Given that, the per-entry booleans add nothing. I'd rather return `description.WriteError()`, or 0 on success, than keep a bool and make every caller guess at `errno`. The autosave `WriteDescription` has the same shape and gets the same treatment. Its caller switches to the returned number, and any other caller of `WriteDataDescription` needs to be moved to the int result.

`DataFileDescribedBy` answers the opposite question: is this path some data file's description? I only consider a path when `DescriptionPath(path) == path`, meaning it is itself a description name. It must also load and hold description keys, so an unrelated `.txt` never triggers a warning. Then I list the folder and keep the regular files whose `DescriptionPath` is this path. The path itself is excluded, and so are the `.asc` and `.csv` tables this program writes, which are never read as samples. `IsRegularFile` drops `.` and `..` and any subfolders. I could instead derive candidate names by stripping the extension, but `DescriptionPath`'s rule is the only reliable definition, so testing every entry against it is the honest way. When several files match, I return the smallest name so the answer is deterministic. A path without a slash scans "." and keeps names unprefixed, so they compare equal to the path as given.

Edge cases to keep in mind: `ends_with` needs C++20, which the project probably already uses. An unopenable folder simply yields no match. The header comment should state that a missing description stays silent on purpose.

Tests should pin down several things. A missing description gives `None`. A permission-denied file gives `CannotBeRead` with the right errno. A zero-byte or whitespace-only file gives `Empty`. A text file without keys gives `NoKeys`, and a file holding only `ChannelOrder` now counts as a description. For `DataFileDescribedBy`: it is empty for a non-description name, for a `.txt` without keys, and when only a `.csv` matches; with two data files matching, it returns the lexically smallest. For writing, make an entry fail, then check that the older file is untouched and that the returned value is the errno rather than 0.